The main window has no connection to the programmer hardware. At start it always shows the plain program title, the programmer-mode toolbar button gets no state from the hardware, plugging or unplugging the device goes unnoticed, the link is never polled, and the port is not released when the window closes. The conversions menu is also empty. The window should look for the programmer at start-up and stay quiet if none is plugged in: the title says it is not connected and no messages appear. It should follow the device as it comes and goes, and it should offer the record conversions in their menu.

Today TForm1 builds its store, menus and pages, reads the language flag and selects the first device type. Nothing in it touches a serial port. The title starts as the bare program name, and the file name is appended after it when a document opens. The "N1" menu is added to the bar with no items. closeEvent only asks the document side whether the window may close. TForm1Setup carries prompts, the language ini path and the dump functions, and nothing about hardware.

I want the hardware pieces to come in through the setup like the prompts do, so tests can supply scripted ones. So TForm1Setup gains a ProgrammerPieces group holding a ProgrammerLink, a PortList and a DeviceNotices. The window keeps it and builds a ProgrammerDiscovery over them. Discovery needs somewhere to report to. I make the window privately implement DiscoveryDisplay, the same way it already implements DocumentWindow. That gives it setTitle, showStatus and enableProgrammerMode. setTitle also stores the text in caption_, which the file-name title probably builds on. That is why a test can expect the not-connected title followed by the three spaces and the path. The device-notice handler forwards each notice to discovery with the current language_. It reads that value when a notice arrives, not when the handler is registered, so registering it before the ini is read should be fine as long as start() does not fire synchronously. That still needs a look in the Linux implementation.

At start-up I don't want discovery to prompt when nothing is plugged in. So before handing over to discovery I ask the port list for its ports. If it gives none, meaning the optional is empty, or ChooseProgrammerPort finds no programmer among them, I set NotConnectedTitle and report false, and no message is shown. Only when a candidate port exists do I call FindProgrammer. Its result enables or disables "ToolButton11" after AfterStartUp, so it overrides whatever that call set.

The link needs regular ticks, so I add Timer1 running at PollPeriodMs. A tick that reads a reply may process events, and a QTimer could then fire again inside PollTick. So Timer1Timer stops the timer, ticks, and restarts it with the same interval. In closeEvent I call ClosePort before asking about the document, so the port is released whatever the user answers. The conversions menu gets one item per Conversions() entry, using the rule's action name and caption. The commands behind those items come with the conversion work elsewhere.

Other places must follow. The header declares the new members, the forward classes and QTimer. The benchmark main builds a real SystemPortList, LinuxDeviceNotices, QtSerialPort, SystemClock and ProgrammerLink. The test session builds the fakes and a SyntheticNotices that tests can drive by hand, and it takes an optional port list. Because dumps becomes defaulted in the setup, callers without dumps stay short. Existing tests that expected the bare program title now expect NotConnectedTitle, with the file name after it where a document is open.

Tests should pin down several things. With an empty port list the start-up title equals NotConnectedTitle and no prompt messages were produced. Opened documents show that title plus the path. With a programmer-looking PortEntry in the list, start-up goes through discovery and sets the programmer button from its result. Notices sent through SyntheticNotices reach discovery and change the title, the status bar and the button as they arrive.